The Watcher class, like the state classes it hands back, is built once per process on first use and kept in a global cache. It belongs to no module, so its methods cannot reach the module's own state, and a second interpreter or a re-created module would share class objects made for another one. Each module object should build and own its Watcher class, and `Watcher.watch()` should return a GameState and event dict made from that same module's classes. The Python API should stay as it is: the same signatures, no docstring, and "builtins" as the shown module name.

Today `watcher_class()` fills a global `TypeCache watcher_type`. It is keyed by "Watcher" and built by `build_watcher_class`, which calls `PyType_FromSpec` with no module. `result_to_python` turns a `WatchResult` into a `(state, dict)` tuple through `game_state_to_python(state)` and `event_to_dict(event)`. Those two probably reach their classes through the same kind of global cache. Every entry point runs its body through `guarded<PyObject*>(nullptr, ...)`, which only has a fallback value to work with and no way to tell which module it serves.

The root cause is that the classes live in process-global storage, not under a module. A class from `PyType_FromSpec` has no module attached, so `PyType_GetModuleState` cannot be used from its methods. The cache also outlives any one module instance, which breaks once more than one interpreter, or more than one instance of the module, exists. The state classes are moving the same way: they are becoming a table of named factories that take the module, and the module state keeps the ones the code needs. So the Watcher has to follow, or `watch()` would have no module state to pass down.

I replace the cached accessor with a function that takes the module and returns a fresh class. It builds the class through a shared helper that attaches the module, and the module's init code probably adds it. `without_docstring` still strips the text-signature-only doc, but it is leaving the header it lived in, so I include it from the new class-helper header. `result_to_python` gains a `const ModuleState&` and passes it to `game_state_to_python` and `event_to_dict`. The event dict code now comes from its own header, not the old dict-writer one. `watch` is the method that needs module state, so I mark it `METH_METHOD` and give it a `defining_class` parameter. The module state then comes from `PyType_GetModuleState(defining_class)`, which is robust even if the type of `self` were ever a subclass. I pass a type to `guarded` everywhere: `type` in `watcher_new`, `defining_class` in `watch`, and `Py_TYPE(self)` in `__enter__` and `__exit__`. That lets panic handling probably reach module-level objects too.

One alternative is to keep a cache keyed per interpreter. It would still leave methods unable to find their module, and it duplicates what module-owned classes give for free. Another is to make `__enter__` and `__exit__` `METH_METHOD` as well. Using `Py_TYPE(self)` there is fine because the spec sets only `Py_TPFLAGS_DEFAULT`, not `Py_TPFLAGS_BASETYPE`, so `self` is always exactly the Watcher class. `__enter__` is still wired through `enter_unless_forked`, which I should check still ends up in `watcher_enter` with a proper `self`.

Some edge cases. `PyType_GetModuleState` has to be non-null for `defining_class`, which holds only if the class really is created with the module. `game_state_to_python` can fail and return nullptr, and that path must still leave the Python error set. The "stop" and "timeout" string returns do not touch module state, so they keep working unchanged. The spec name stays "builtins.Watcher", so the name Python shows does not change.

Tests should check these points: `Watcher` is reachable from the module and its `__doc__` is None, while `inspect.signature` still reports `watch($self, timeout_ms, stop_event)`. A `watch()` result is a tuple whose first element is an instance of that module's `GameState` class. `__enter__` and `__exit__` behave as before, including the already-borrowed error. Where the test setup allows it, two module instances should give distinct Watcher classes.